In daytemp, the acceptance test at the end of the retry loop packs the interpolated temperature at the minimum hour inline inside a long two-clause condition that spans two lines. This makes it hard to read and to check against the rest of the function. The check should read clearly while accepting exactly the same days as before.

Right now the loop draws a new dayState, sets day.change from it plus m.trend, and computes end as start plus day.change. It stops once end lies within 2.0f * limit of tm[0] and day.base + atMin * day.change lies within 2.0f * limit of tm[hMin]. The second value is the modelled temperature at the minimum hour, but it is only written out inline inside the fabs call. I want to give it a name, atMinimum, as a local const float next to end. The condition then reads as two parallel comparisons and fits on one line with the break.

This is purely a readability change. The expression and the thresholds stay the same, though the value at the minimum hour is now computed before the first comparison rather than only when that comparison holds. The random draw from deviates.normal() still happens before the check, so the sequence of random numbers is unchanged. Nothing outside the loop uses the new name. A test should pin down that the same seed produces identical day.change and day.amplitude output as before.